When a data backup runs from the app, nothing appears on screen while the database is being copied. The window looks frozen and users may think it has hung. Some visible "backing up" indication should stay up for the length of the backup and then disappear.

Right now backupWithReport calls backupDatabase straight away. It copies the local database into the program directory, keyed by the password, year and current time, and reports through the prompter only when the backup fails. During the copy the UI gets no feedback. The prompter now offers showProgress, which returns a Progress object. With a total of 0, the dialog version shows a busy bar immediately and pumps events once, because nothing updates it until the work ends. That fits here: backupDatabase gives no usable progress, so I ask for total 0 and make it not cancellable. Half a backup is not something to offer.

I scope the progress handle in its own block around the backupDatabase call. That way the dialog closes before the failure message box appears, rather than sitting underneath it. This means copy becomes a default-constructed optional that gets assigned inside the block. I need to include the prompter header. A test with ScriptedPrompter should check that a "progress" call is recorded with the busy text and the "备份数据" title before any failure message.